The dialog abstraction can pick an existing file or a directory, but it has no way to ask the user where to save a new file. Printouts should be offered as PDF. That needs a save chooser that proposes a folder and file name, and tests need a scripted version of it.

The scripted test double, ScriptedDialogs, implements each dialog call of the Dialogs interface. It logs an Entry whose call field names the method, and it returns the next queued answer. The interface is gaining a pure virtual chooseSaveFile(caption, proposal, filter) so that printouts can be written to PDF. Without an override here, ScriptedDialogs becomes abstract and the tests stop compiling. So I declare the override next to chooseFile and give it the same shape in the implementation. It appends a "chooseSaveFile" entry with the caption and mkInfo, and returns next().toString(). An empty string then stands for cancel, as it does for chooseFile.

I also add "chooseSaveFile" to the comment that lists the possible call values, so readers know what to expect in the log. The proposal and filter are not logged, matching how chooseFile ignores its directory and filter. Tests should pin down two things: a queued path comes back from chooseSaveFile, and the log records the call with its caption.